The backup, restore and CSV export/import dialogs are not yet part of the dialog set. They are missing from the full list of dialog templates, so anything that walks that list, such as the screenshot tool, cannot show, check or capture them. They need to be included.

AllDialogTemplates currently returns only AddLogo, Addnewuser, CompanyProfile and Password, plus whatever else sits at the top of its vector. Anything that iterates over it never sees the backup, restore or CSV export dialogs. The fix is to include their headers and append BackupDialog::Template(), RestoreDialog::Template() and CvsExportDialog::Template(). Keeping one central vector avoids a special lookup for each new dialog. The new entries go at the end so the order of the existing ones does not change.

Several other pieces have to land with this. The screenshot registry gets "backup", "restore" and "cvsexport" entries backed by MakeBackupSample, MakeRestoreSample and MakeCvsExportSample. SharedState gains m_strCsvOutputFolder, set to the app folder plus "cvsOutput/", which the export dialog probably uses. I still need to confirm that each dialog header exposes a static Template(). A test should check that the list now holds all three templates and that each screenshot key resolves to a sample builder.